When another program rewrites a PDF that is open in the control, nothing happens. The view keeps showing the old content, and a later save silently overwrites the other program's work. I want the control to notice the change on disk and offer to reload the file. Reloading should keep the reader on the page they were viewing. If the document has unsaved edits, reloading must first ask before throwing them away. The control's own saves must not trigger the offer. This belongs with the control's other protections against losing work.

Right now a document view loads its file once and never looks at it again. The recovery tests in this file cover records that are written after a change and removed after a save, an undo back to the file, or closing, plus the offer to restore records left by a program that ended. None of that helps when the file itself changes under us. The view needs to watch its path and show a bar when the bytes on disk no longer match what it loaded or last saved.

I'll give each DocumentView a file-change bar that it exposes through fileChangeBar(), with a checkFile() the watcher calls. The check has to compare against our own last write, so the control's save never raises the bar. A file watcher on its own can't tell our save from someone else's. The bar's reload button is named fileChangeReload so tests can find it. When the model is modified, reload goes through the dialog provider first. I'm adding confirmReload to DialogProvider. The default version asks a Yes/Cancel question that defaults to Cancel, so a stray Enter keeps the edits. Reloading replaces the view with a fresh one rather than reloading the model in place. That also drops the undo history, the stale edits and the hidden bar state. The current page is carried over to the new view. Still to check: the hosted test harness needs reloadAsks and reloadAnswer on its fake dialogs.

Edge cases. The new file can have a different page count, so the carried page may need clamping. Our own save must pass checkFile() and leave the bar hidden. Refusing the reload must keep the same view and its edits. Watchers often stop after a file is replaced, so the path probably has to be watched again after each change.

The test opens a four-page file, rotates a page and saves, then calls checkFile() by hand and expects the bar to stay hidden. Next it rewrites the file with five pages and waits for the bar to appear. It moves to page 2, makes an edit, and clicks reload while the fake dialog answers no. That should record exactly one question and leave the same view in place. Clicking again with a yes answer should give a new view with five pages, no modifications, page 2 still current, and the bar hidden.